Paging to the photo that was read ahead shows it without a decode, but the full-size picture still has to be scaled down to the view on the window's thread at that moment. For a large photo that is a full pass over its pixels just when the user expects it to appear at once. The read-ahead should also have ready what the view will show of the picture, at the screen's device pixels, so that showing it costs nothing. The result must look exactly as the view would draw it, and the full picture must still end up in the history.

Today `TReadAhead` decodes the next file at full size on its own thread and keeps a `TLoadedPicture` in its `Job`. `Take` hands that over, and `OpenPicture` builds a `TPictureLoad` from it through the constructor that takes a ready picture: "its own first look, full at once". Painting therefore starts from the whole bitmap. The scaling into the view's rectangle happens on the window's thread, which undoes much of what reading ahead is meant to save.

The read-ahead thread has the full bitmap in hand and has nothing else to do, so the scaled image should be made there. I want the job to know the view it is decoding for: its box in logical pixels and a device-pixel ratio. After a successful decode, the thread draws the picture's place in that view. I get the place from `FitViewRect`, the same fit the view uses, so the rectangle matches. I scale its width and height by the ratio and round up with `std::ceil`. Then I `StretchDraw` the full bitmap into a 32-bit bitmap of that size. Using `StretchDraw`, and not some faster resampler, is deliberate: the view's own drawing of the whole picture and the first look must be pixel-identical. Otherwise the image would visibly change when the full picture takes over.

I could instead decode again at a reduced size, as the ordinary load path does for its first look, but the full pixels are already decoded. I could also scale in `OpenPicture`, but that is exactly the cost on the window's thread I am removing. So `Job` gets a view, `Start` takes a third argument that defaults to an empty view, and what `Take` returns becomes a pair: the picture plus the optional look. `TPictureLoad`'s ready-picture constructor gains a look argument that defaults to empty. Its `Reduced()` should then mean "has a look" and not test the decode reduction, so a read-ahead with a look counts as reduced while already being full. `OpenPicture` passes both parts along, and `StartReadAhead` has to supply the current view box and pixel ratio.

Edge cases follow. With no view (width or height not positive) nothing is drawn, so existing callers behave as before. When the device-pixel size of the place is not smaller than the picture in at least one dimension (`w >= full.Width()` or `h >= full.Height()`), a look would save nothing, so none is made. That covers both a picture shown at its own size and a high pixel ratio that makes the place wider than the picture. The drawing runs inside the existing `try`, after the identity is recorded, so a failure there is handled the same way as a failed decode. If the view changes size between `Start` and `Take`, the look is for the old box. I still need to check how the form handles that, probably by dropping or restarting the read-ahead on resize.

Tests should pin exact sizes for a 401 by 203 JPEG in a 213 by 213 box. At ratio 1 the look is 201 by 102. At 1.5 it is 302 by 153. At 2 there is none, because the place is wider than the picture, and in a 900 by 600 box there is none, because the picture fits at its own size. Each look must equal a `StretchDraw` of the full picture at that size. A `TPictureLoad` built from the pair must report `Reduced()` and `Full()`, the full width, and settle to the full pixels. The existing read-ahead test should assert that with no view the look is empty.

At the form level, paging down to the read-ahead photo should paint pixels equal to the full picture stretched into the view's `ViewRect`. After decoding ends, the work bitmap must be the whole picture, with the history top as before.